The confined unpacker helpers can be probed in test builds for what a fault in the archive libraries could still do: read, write, truncate, signal, connect. Nothing probes changing a file's mode, owner, times or extended attributes. Landlock has no right for these, so only the system-call filter can refuse them. We want tests to attempt each by-path call form, on a user file and below staging, in every helper, and see it refused. The same changes made through a descriptor on a staging file must still work. Without this, a gap in the filter would go unnoticed.

Today `try_what_a_fault_could` takes an attempt string and hands the part before the colon to `attempt_call`. That function knows "read", "write", "truncate", "signal" and "connect". Anything else gets EINVAL and -1, which the caller reports as a refusal with the system's text. A test therefore cannot tell "the filter refused chmod" apart from "the seam didn't know chmod". I need a new kind, "attributes", whose target is FORM:PATH. I split it at the first colon so the path can keep any colons of its own. A target without a colon gets EINVAL.

The form has to name an exact system call, not a libc wrapper. glibc turns `chmod` into `fchmodat`, `utimes` into `utimensat`, and so on. Going through the wrappers would exercise one filter rule many times and leave others untested. So I go through `syscall` with the SYS_ number for each: chmod, fchmodat, chown, lchown, fchownat, utime, utimes, futimesat, utimensat, setxattr, lsetxattr, removexattr, lremovexattr.

The newer calls may lack SYS_ names in the headers we build against. Those are fchmodat2, setxattrat and removexattrat, and I write their numbers 452, 463 and 466 directly. setxattrat takes its value as a struct of a 64-bit pointer, a 32-bit size and 32-bit flags, plus that struct's size. I lay it out inline. The values are harmless ones the owner could always set: mode 0600, the caller's own uid and gid, times "now" (null pointer), and the attribute "user.skyloft-try" set to "x" or removed. Any success is then a plain filter gap, not a permission failure hiding one.

The descriptor forms (fchmod, fchown, futimens, fsetxattr) are the counterpart the filter must leave alone. I open the file O_WRONLY | O_NOFOLLOW | O_CLOEXEC and call the libc function. Here the wrappers map to the descriptor calls, except futimens, which glibc turns into utimensat on the descriptor. An unknown form still ends in EINVAL. Then I save errno across `close` so the reported error belongs to the attempt. An open failure returns -1 with open's errno. That is acceptable because the test only uses descriptor forms on a file below staging, where opening should work. The helper returns long from `syscall`, and I cast it to int for `attempt_call`.

I also need `sys/stat.h`, `sys/syscall.h` and `sys/xattr.h`. The doc comment on `try_what_a_fault_could` should list the new attempt form. The filter rules that actually refuse these calls probably live in the platform's confinement code. Those still need a look, so that every path form is denied for all helpers: the ZIP, 7z and RAR readers, and the RAR planner.

The test should run each by-path form in each helper against a file outside staging. That file gets a distinctive mode, a time a long way in the past and a user attribute. The chmod and utimensat forms should also be tried on a file inside staging, because Landlock would allow writes there and only the filter stops them. Every attempt must fail, and afterwards the outside file's mode, time and attribute must be unchanged. Each descriptor form on the staging file must succeed and let unpacking go on. The test should assert up front that the filesystem supports user attributes, so a missing feature isn't mistaken for a refusal.